The page-background dialog misreads and miswrites a picture given in a style's url(...). If the name holds a closing parenthesis, a quote or a space inside quotes, reading stops early or trims the name. A double quote is written as %22, so it does not read back as the same name. Also, pressing OK with the page's own picture unchanged still brings that picture into the site's media folder. I want any picture name to survive being written and read back, including older pages that use backslashes, and the page's own unchanged picture left where the page has it.

Today splitStyleBackground finds "url(" and treats the first ")" after it as the end. A quoted name such as "a (1).jpg" is therefore cut at the parenthesis. The code then strips spaces and quote marks from both ends, which also eats spaces the page meant as part of a quoted name. Escapes are never undone. On the writing side, styleBackgroundOf quotes a name only when it holds a space, quote or parenthesis, and turns a double quote into %22. The reader never turns that back, so the name changes on every round trip.

I will read the url as CSS does. After "url(" I skip blanks, and if a quote comes next I remember it and read up to the matching quote. Otherwise I read up to ")". A backslash counts as an escape only before a quote, a parenthesis, a backslash or a space. Before any other character I keep it, because older pages write url(data\\sky.jpg), and treating every backslash as an escape would wreck those paths. For a quoted name the closing ")" is the first one after the closing quote. For an unquoted name the place where I stopped is the close, and I trim trailing blanks there, since a quoted name keeps its content exactly. If the quote never closes, the search runs off the end, and close falls back to the style's length as before. The rest of the style, meaning the colour, is still rebuilt from the text before "url(" and after the close.

For writing, I keep the bare url(...) form when the name has nothing that needs quoting. I add the tab and the backslash to that set. Otherwise I wrap the name in double quotes and put a backslash before each double quote and backslash. That is exactly what the reader undoes, so it beats %22, which a browser would also take literally. The separator swaps, backslashes for local names and forward slashes in the markup, move to the shared separator helper that the caller and the image dialog now use as well. That keeps the comparison in THTMLEdit consistent with what this file writes.

SpeedButton1Click brings Edit1's file into the media folder every time. The caller now records the picture the page already names in PagePicture. When the field still shows that picture, I skip the import, so OK without a change leaves the page's reference alone. Tmovie and Tiframe get the same guard with their own fields.

Tests should pin down several cases. Round trips through both functions should hold for names with ")", "(", both quote kinds, spaces, and a colour before and after. url(data\\sky.jpg) should read as data\sky.jpg. An unquoted url with trailing blanks should lose them, while a quoted one keeps them. An unterminated quote should not lose the colour text. Web addresses should keep their forward slashes. Lastly, OK with an unchanged page picture should not call bringIntoSite.